The C++ sources and tests are not formatted consistently. Some statements run well past the column limit the rest of the code keeps to. Brace-initialised test tables have columns that drift out of line. The event-catalogue test lists its own header among the other includes instead of first. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder. I want the code brought into one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits.

Right now the event-catalogue test includes "rules/EventCatalogue.h" in alphabetical order after the app and config headers. The convention is to put the header under test first, so a missing include inside it would show up at once. Several lines are too long. One is the `EXPECT_EQ` over `Codes(SourceKinds(...))` with its streamed `c.InputOne` and `c.CameraEvents`. Others are the `FixedSources` push of the `PCAM` item, the `Model().Load` assertion in the session fixture, and the one-line `List` helper in the rule-list test. The hand-aligned tables of rows and cases have also slipped, for example the padding after `"Detector armed"` and the `"PCAM1"` entry.

I could fix these one at a time by hand, but the drift would come back. The better course is to let the formatter own the layout and accept whatever it produces across the sources and tests. Any later edit then reformats to the same result. That means taking its choices even where they look odd. `kFixedRows` becomes one row per line, while the test's `rows` table stays two per line with realigned padding. The `cases` array in the catalogue test breaks after each element. The range-for in `frmEventos::FillSourceKinds` wraps before `SourceKinds(...)` instead of inside its argument list. Because of that, I am reformatting the whole tree at once rather than just the files I happen to be in.

The main risk is that reformatting changes meaning. It should not, because only whitespace and the order of includes move. The one thing to think about is include order: moving EventCatalogue.h to the top could expose a header that relies on something earlier in the file. If the test still compiles, that header is self-contained. I also have to make sure the streamed message after the wrapped `EXPECT_EQ` stays attached to that assertion, and that the `<< error` continuation stays with the `ASSERT_FALSE` in `LoadCamera`.

No new test logic is needed. The existing suites for the catalogue, the rule list and the session fixture must build and pass unchanged. Their tables keep exactly the same values, so any failure would point to an accidental edit rather than a formatting one. After that, running the formatter again over the tree should leave every file untouched. That is the property worth enforcing from here on.